When a folder is selected by program in the folder tree, for example by writing SelectFolder at startup, it often ends up out of view. The tree scrolls to it once, but the model is still filling in rows and sorting them, so the folder moves and the view no longer shows it. Deep folders have a second problem: the tree scrolls sideways to show the end of the name, which hides the start of the name and its expander. The selected folder should stay in view once loading settles, with its name visible from the start.

Today SelectByPath records the path in pendingPath_ and calls tree_->scrollTo with PositionAtCenter. BringPendingIntoView, which is connected to the model's layoutChanged, selects the index again and makes the same scrollTo call. QFileSystemModel does not deliver a directory all at once, though. Rows come in batches after directoryLoaded and are sorted later. Each batch and each sort can shift the written folder. A batch arrives through rowsInserted, which the widget doesn't listen to. A layoutChanged can also fire before the rows have settled, so the one scroll lands where the folder used to be.

I want to follow the pending folder on both layoutChanged and rowsInserted. I won't scroll on every signal, because several can arrive in one burst. Instead I'll restart a single-shot QTimer with a zero interval, so BringPendingIntoView runs once after the event loop has drained that burst. The timer is a member created in the constructor with the widget as its parent. The header needs a QTimer forward declaration and the new member. The lambda that restarts the timer does nothing when pendingPath_ is empty, so ordinary browsing and user expansion don't pull the view back.

For the horizontal position, scrollTo with PositionAtCenter centres the item, and on a deep folder that can push the start of the name and its expander off the left edge. I'll put the scrolling in a new ScrollIntoView helper that both SelectByPath and BringPendingIntoView call. It does the vertical scrollTo, then reads visualRect of the index and adjusts the horizontal scroll bar. The item's left edge should sit one indentation in from the viewport's left edge, so the expander stays visible. I only adjust when the left edge is less than one indentation, or at or beyond half the viewport width. An item already comfortably placed doesn't jitter. If the bar can't scroll further, QScrollBar clamps the value, so a folder near the root simply stays put.

A test should write SelectFolder to a nested folder inside a temporary root and wait until loading and sorting finish. It should then check that the folder's visualRect lies within the viewport, vertically and horizontally. For a deeply nested folder in a narrow tree, the item's left edge should end up about one indentation from the left, not centred or clipped. A second check should confirm that rows loading later, after the user has cleared the pending path, don't scroll the view.